The help-project dialog lists its four text edits and ten check boxes in several separate places: once to bind each control to its help-project setting, and again for the arrays used to save and restore the dialog's state. Adding or reordering a setting means editing every list and keeping them in step by hand. I want a single description of which control shows which setting, with the field and caption used when its text is refused, so the lists cannot drift apart.

Right now `BindControls` calls `view_->Bind` once per control, each with its own lambda that returns `s.Help.Title`, `s.Help.AliasHeaders` and so on, plus a `TextField` and caption for the edits. Separately, `Edits()` and `Boxes()` return `std::array<QLineEdit*, 4>` and `std::array<QCheckBox*, 10>` for `State()` and `SetState()`. The same fourteen controls are listed twice, and the old comment says the order is the project file's order, which is the order they are shown in. I'd rather keep one table. Lambdas can't be stored uniformly in an array, but a pointer to a member of `HelpProjectSettings` can. So `Texts()` returns `TextControl` entries (edit, member, field, caption) and `Flags()` returns `FlagControl` entries (box, member). `BindControls` and the state code then loop over the same tables.

The header now needs `HelpProjectSettings` and a complete `TextField`, probably from `ProjectModel.h`, so the forward declaration of `ProjectModel` gives way to the include. Whether `SettingsView::Bind` accepts a member pointer directly, or still needs a small lambda that reaches `s.Help.*value`, needs a look. The tables must keep the project-file order and their sizes of 4 and 10. A test should check that each control still writes to its own setting, that a refused text reports the right caption, and that saving and restoring the state round-trips unchanged.